The document model keeps a second, decoded copy of every key and table-header path in a shared store that only ever grows. Each entry and each section points into it, and every edit that adds a table header appends more. That copy duplicates information the model already has: a header's path is its table's place in the tree, and an entry's key can be read again from its own line. I want the model to hold each key and path only once, so it uses less memory per entry and does not keep growing across edits. Parsing, error messages, printing and editing should behave exactly as they do now.

Today the parser decodes each header path and each entry key into `m_key`, then copies those views into `Model::parts` through `add_parts`. `Section` keeps that run in `path`, and `Entry` keeps its own run in `key_first` and `key_count`. `open_section` and `define_entry` read those runs through `model.part` to walk or build the tree, and `add_leaf` takes the leaf's name from the last part of the entry's key. On the editing side, `starts_with_path` compares a section's stored run against a prefix, and `emplace_table_section` has to keep every new path part and append it to `parts`. So the store holds views of data that already lives in the source or in `texts`. It grows with every edit and is never released.

Both stored copies are redundant. The tree already records where each header's table sits, because `section.table` and its chain of `parent` links give the path. An entry's key is the text at the start of `raw`. The tree and the error checks only need the parts while a line is being parsed. So I change `open_section` and `define_entry` to take the parts directly as a span of `string_view`, pass `add_leaf` its key explicitly, and drop `Parts`, `Model::parts`, `strings` and `add_parts`. On the editor side, I derive the header check from the node chain. To keep it cheap, since every header is checked, it counts the depth first, climbs to the prefix's length, and compares names from the bottom up, without building a vector per section. When an edit truly needs an entry's key, it reads it again from `raw` using a small parser entry point that skips whitespace and parses a key.

There are a few edge cases. The spans' parts must stay in place as long as the tree holds views into them. Parts from the source are fine, and escaped parts go into `model.texts`. Parts passed in by the editor still have to be kept, so the existing `keep` loop moves into a helper instead of disappearing. In the parser, reading a value can parse inline-table keys into `m_key`, which would overwrite the line's key before `define_entry` runs. So I copy it into a separate `m_line_key` right after `parse_key`. For the header check, a section whose table is the root has depth zero, and a null `table` must not be dereferenced, which is why the loop tests `at` before anything else. `emplace_table_section` no longer knows the path, so its callers must set `table` themselves before anything asks `header_starts_with` about it. Those call sites still need a look.

Removing `key_count` lets `inline_table` share a 32-bit word with `value_end`. That narrows `value_end` to 31 bits, which is still plenty for an offset within a single entry's text. `Entry` loses two fields in total.

Tests should cover several things. Duplicate-key and "is a value, not a table" errors must still fire with the same text. A value holding an inline table must still register under the line's own key, not an inner one. Quoted and escaped keys must survive after parsing. New tables must be placed after the right existing headers, including nested and array-table headers, and including the case where the parent is the root. A parse-then-print round trip must stay byte-identical.